Reservation copies of the measurement database are made on the main window's thread. At start, and whenever an operator asks for a copy by hand, the window freezes until the copy is done. That gets worse the larger the database grows. The copy, and other database maintenance, should run away from the window, one job at a time. The window should stay responsive, and the operator should still be told whether each copy was made.

Today the reservation copy runs synchronously. In the tree tests, `start()` returns with the copy already in the BACKUP folder. Triggering `NBackupDB` leaves the message box ("Операция завершена" or the error beginning "Резервная копия базы данных не создана") in `boxes` by the time `trigger()` returns. I am moving this work onto a queue owned by the main window. The queue runs jobs in order on a worker thread and reports each end back on the owner's thread. The shell interface exposes it through `Maintenance()` and `QueueReservationCopy()`. That makes these two tests wrong as they stand, because they check the results immediately.

I could add a blocking "run now" path just for tests, but that would leave the real asynchronous path untested. Instead the tests wait. After `start()`, the start-up copy test waits until `m->Maintenance().Pending()` reaches 0 and only then checks that no box appeared and counts the `*.fdb` files. The manual-copy test waits after each `trigger()` until a box arrives, and then asserts exactly one. This covers both the success case and the case where a file sits where the BACKUP folder should be. Waiting for the box, rather than for the queue to empty, pins down that the end is reported back to the window once per copy. The queue's own ordering, its stop behaviour and the close-during-copy cases belong in their own tests.